Each course placement currently owns its simulated body and its surface-lookup hints. The simulation state is moving into the course's placement list, so placements no longer expose those fields. The frame-step tests still reach into `placement.body`, write a placement's `id` directly, and hand placements to `testPair` and `queryBody`. They need to follow the new layout and keep checking exactly the same behaviour. That covers play pushes, the follow camera, friction on the road, bouncing off side strips, contact pairing, unmovable bodies and the fifty-body determinism hash, all with unchanged expectations.

Right now these tests treat each `XfilePlacement` as the owner of its physics. They read and write `placement.body->speed`, `yaw`, `stepDelta`, `bounceSpeed` and the rest. They call `app->simulation.testPair(a, b)` on two placements and pass the placement itself to `queryBody` as the place where the row and strip hints live. The same-id contact test assigns `b.id = a.id`. `stateHash` walks `course.xfilePlacements` and dereferences each `placement.body`. All of that assumes a pointer-owned body inside every placement.

The course's placement list now keeps the bodies and their surface hints itself. It exposes them through `bodies()` and `hint(placement)`, and changes ids only through `setId`, with `id()` as the read side. `testPair` works on bodies, not placements. So every access in this file has to go through the course instead of through the placement. I don't want each test spelling out `app->editor.current()->xfilePlacements…` every time. I'll use a small shared support header that gives me the body of a placement in an engine's current course. The other test files, for non-finite bodies, surface queries and picking, need the same lookup, so one helper keeps them consistent.

I could fetch the body reference once per test and reuse it, and in the friction test I do bind `CSceneObject& body` after the push. In the tests that keep placing bodies, though, I look the body up on every use. That matters most in the fifty-body loop and in the contact tests that place two bodies in a row. If the list stores bodies together, adding a placement may probably move the earlier ones, and a held reference could dangle. Looking up each time costs nothing in a test and removes that risk. The friction test places nothing after it binds its reference, so there the binding is fine.

The same-id contact case has to go through `setId`, not an assignment. The list probably keys something on the id, and writing behind its back could leave it inconsistent. The point of that test is that a body is never paired with itself, so the id has to really be shared. For `queryBody` in the friction test, I pass `xfilePlacements.hint(placement)`. That way the hinted search carries the same hint the simulation uses for that body, which is what the old code did by passing the placement. `stateHash` now iterates `bodies().all()`. That is only deterministic if the storage order is stable from run to run. Each run builds its bodies in the same order, so hashing in storage order should still yield equal hashes across runs, which is what the test compares.

The SurfaceQuery tests move to a standalone `SurfaceHint` and to placements added through `add(XfilePlacement{}, CSceneObject{})`. The non-finite test stops splicing a placement into the middle of the list. It places a NaN body with `placeBody` and gives it id 1000 through `setId`. It then compares bodies index by index up to the count of bodies the clean twin has. The picking tests reach adding and selecting points, and `modifyXfile`, through `app->edit`, while `modifyPoint` stays on `app`. Those belong with this move, and I should confirm they build against the new interface.

No expectation in this file changes, and that is the real assertion. The pushed speed of 0.001, the 0.0005 step along z, the yaw of 0.5, the distance of 20 behind the body, the strict sum-of-radii contact boundary, the unmovable wall staying put at the origin, and the identical hashes across repeated fifty-body runs must all hold exactly as before.